An administrator's duplex lock still takes effect on printers whose data says no duplex unit is installed. The print rules already send every job one-sided on those printers, yet applying the admin locks still switches duplex on and forces the locked binding type. Both duplex settings stay held, and settings files cannot bring in their own duplex type. The duplex lock should hold only when the duplex unit is installed. Without the unit it should apply and hold nothing, and its stored bit should stay as it is. The other locks must not depend on the unit.

Right now the duplex lock is decided by its bit alone. If rdmLock000InfoBitDuplex is set, IsDuplexLocked reports it. IsSettingLocked then treats rdmFuncSelectDuplex and rdmDuplexType (id 94) as held. ApplyAdminLocks switches duplex on and writes the type from LockDuplexTypeData. The loaders in transfer keep the current type over the file's. None of this asks whether the printer has a duplex unit. On a printer where rdmSourceOptionTypeDuplex is 0, the rules print one-sided anyway, so the lock forces a setting that contradicts the hardware and blocks settings that should be free.

I want the unit check to live in one place. IsDuplexLocked will require both the bit and the unit. Every path that asks "does this lock hold" should then go through that answer instead of reading the raw bit. For that I am adding IsLockHolding(ctx, lockBit). It returns the bit for every lock except the duplex one, which defers to IsDuplexLocked. IsSettingLocked and ApplyAdminLocks should use it, and the transfer paths probably already reach it through IsSettingLocked, though I still need to check that. I am deliberately not clearing the bit when the unit is missing. If the unit is reinstalled, the lock should come back as stored. IsAnyLockSet stays a plain check of the bits, so a set duplex bit still counts there even when it holds nothing.

The limitation dialog needs matching behaviour. Without the unit, an unticked duplex box should be greyed so a new duplex lock cannot be accepted. A box that is already ticked stays usable so the old lock can be cleared. That decision belongs in the limitation module's enable-state handling and must answer only for that box on that page.

Existing tests set the duplex lock bit and expect it to hold. They now have to install the unit first: the ApplyAdminLocks table, the unit-predicate test and the transfer tests. The new persist test should run with and without the unit. It should check what IsDuplexLocked, IsLockHolding and IsSettingLocked report for both duplex settings. With the unit, ApplyAdminLocks should turn duplex on and write type 3 from LockDuplexTypeData. Without it, both values should stay untouched. In both cases the bit should remain 1, and the tray lock should still hold, showing the other locks ignore the unit.